Nothing checks the restart question at the end of a whole scan of the sandbox drive C:. It should appear only when a deletion was scheduled, and only after the final "Scanning completed" status. Otherwise a clean scan could nag the user, or a needed restart could go unoffered.

The test helper that answers question boxes can only confirm that a box appeared. Answered() waits for one. The helper thread polls for up to 1000 attempts, about 10 s, and the destructor waits up to 15000 ms for that thread. So "no box appeared" cannot be asserted cheaply. I add a non-waiting query, which is sound because a modal box blocks its caller: once RunScan returns, any answer is already recorded. I also add a stop flag that the destructor sets and the polling loop checks, so a box that never comes costs at most the rest of one polling attempt rather than the full wait.

The test runs a clean scan first and expects no box. It then zeroes Scan, restores mainWindow from the recorder, sets restartNeeded to 1 and scans again. The box is answered IDNO so nothing actually restarts. The test expects a box was answered and that the last status is "Scanning completed". Whether the driver already orders these correctly still needs a look. A companion file-check test probably covers how restartNeeded gets set when a file held open cannot be removed.